Every modal dialog in the UI layer builds its own frameless title bar (a caption label plus a "×" close button that rejects the dialog) and its own Ok/Annuler button pair with identical object names, default-button setting and accept/reject wiring. The Properties dialog is one of several carrying this copy, along with the string-entry, password, sort-list, folder-list and file dialogs. The copies can drift apart, and any restyling or behaviour fix has to be repeated in each. The dialogs should share one definition while looking and behaving exactly as they do today.

Right now the TEnterProperties constructor creates a QWidget named "TitleBar" holding the Title label, which keeps the text "  Propriétés" with its leading spaces. Next to it is a "SysExitBtn" push button showing "×" that connects to QDialog::reject, in a zero-margin horizontal layout where the title is stretched. The constructor then creates Btn_Ok (" &Ok", default) and Btn_Cancel (" &Annuler"), wired to accept and reject. TEnterStr, TEnterPassWord, TSortList, TFileList and TEnterFile repeat the same block with only the caption text differing, so the problem is plain duplication.

I'll put two helpers in a shared ui header that every dialog includes. MakeTitleBar takes the dialog and caption, assigns the caption label through an out-reference to the dialog's Title member, and returns the bar widget so each dialog can still place it in its own layout. MakeOkCancel fills the two button members by reference. I considered a common QDialog base class, but the dialogs differ in constructors and layouts, and TEnterFile takes a dataset. Free helpers change the least. The helpers must not touch layout. The surrounding code still adds the buttons to its own QHBoxLayout with a stretch, and some dialogs, such as TEnterStr and TEnterPassWord, later toggle Btn_Ok's enabled state.

What matters is keeping things identical: the object names TitleBar, Title, SysExitBtn, Btn_Ok and Btn_Cancel (stylesheets and PrepareForm probably key on them), the exact label texts including the accelerators and leading spaces, Btn_Ok as the default button, and both reject paths. A test should build TEnterProperties and check each child's object name, the title text, that Btn_Ok is default, that clicking "×" or Annuler rejects the dialog, and that Ok accepts it. Running the same checks on the other converted dialogs would catch any drift.